When a certificate renewal fails, the "where the renewal stands" line reported after a fatal error can be wrong or missing. It says the issued certificates are saved even when the new digital signature certificate is still on the card, and it says nothing useful when saving failed. The report must always match the real state of the card and the saved files.

Right now `IssuedCertificatesGuard::onFailure` sets `RenewalState::IssuedCertificatesSaved` as soon as `saveIssuedCertificates` returns a folder. Only after that does it try `cryptoki_.destroyObject` on the first certificate. If the destroy fails, or a fatal report fires before it finishes, the state still claims plain "saved" while the signature certificate is still on the card. When saving fails, no state is set at all, so the report shows whatever state came before, or nothing. I want the recorded state to be true at every step. After saving, I set a state that says whether the first certificate is on the card, based on `firstWritten_`. Only once `destroyObject` succeeds do I drop to `IssuedCertificatesSaved`. On a failed save I record either "signature certificate on card, not saved" or "nothing written, not saved".

This needs three new enum values and matching messages in `setRenewalState`. The saved-with-card case can reuse the existing snprintf path with an extra clause. The window lines in `onFailure` stay as they are, but the destroy condition becomes positive so the success branch can update the state. Tests should pin the exact text of all three new messages in the fatal-report table. Ideally they should also check that a failed destroy leaves the on-card state in place.